The read/print key writes the birth data to a script beside the print page, and that page only shows it when it runs the script. The page that opens should be a complete printable sheet with chart, date, sex, universal time and coordinates, needing no script, in English or Greek.

Today the 'r' command in MainScreen::command builds app_.birthSummary, then writes birthDataScript(summary) to PRINT\birthdata.js and starts PRINT/bush.html. The sheet the user sees depends on a static page reading window.orvendaBirthData through JavaScript. That script escapes the Windows-1253 bytes as \xNN. If the browser blocks or lacks script, nothing of the chart appears. My fix is to write PRINT\bush.html itself, whole, from the AppState and BirthRecord through a new printSheet. The opener stays as it is. Without a PRINT folder nothing is written and the opener finds nothing, just as before. birthDataScript then has no callers, so I drop it from the header and the source. I keep birthSummary, since app_.birthSummary is still set.

The sheet has to escape chart names as HTML. It must give UT even when the day rolls back across a date boundary. A damaged record still has to give a sheet, with its numbers shown as they stand and a dash for the time. Tests should check the English rows the read key writes, that the page has no script or frame, and that the start command runs once. A second test should check the Greek labels, the escaped name, the day-before UT and the malformed record.